Buttons and the calendar on coloured forms (the teal client area, the About box) are meant to keep the desktop's normal colours. Instead they still pick up the parent's custom colours. They should look like ordinary desktop controls whatever background they sit on.

Right now each of these controls calls setPalette(QApplication::palette()). That looks like it should force desktop colours, but it does not. A copied application palette carries no roles marked as explicitly set. Qt then resolves the widget's palette against its parent's, and the teal or purple colours still come through. Only colours set one at a time with setColor count as the widget's own.

So I am adding a helper, Look::UseDesktopColours. It starts from the widget's current palette. For every colour group (Active, Inactive, Disabled) and every role up to QPalette::NColorRoles, it copies in the desktop colour, then applies the result. Putting this in one shared function stops each form from repeating the loop. It also keeps the reason in one comment.

I then replace every setPalette(QApplication::palette()) call site with the helper: frmAbout, frmMain, frmPaganMain and frmPaganResultCalendar. The menu bar stylesheet workaround in the Pagan forms probably also needs a look. I may be able to drop it there, but I should check that the menu bar still keeps desktop colours once it is gone.

A test should check two things for a button on a teal parent. Its Button and ButtonText colours in each group should equal QApplication::palette(), and not the parent's.